The top-up choosers (operator, amount and charge type) each carry their own copy of the same code. That code tears down previously built buttons, builds a column of choice buttons from up and down images, wires their tags and click target, and adds the back button. The copies have started to differ in small ways. The screens should share one implementation, so that a change to how choosers build or clear their buttons happens in one place and behaves the same on every screen.

Today `ChargeOpratorsViewController` disposes every live pointer in `subViews_` and clears the list. `addColumn` builds a horizontal column with `ImageUtil::createHorizontalButtons` at 150, 25, tags the buttons from 1 upward, targets `FeatureViewController::btnClicked`, and adds each one to the view and to `subViews_`. `createButtons` then makes a single vertical back button at 75, 270, sized 82 by 23, with tag 0. The amounts and charge-type controllers repeat this almost line for line. The charge-type controller appends directly to `subViews_` rather than calling `addSubView`, which shows how the copies are drifting apart. The cure is a shared helper set in a topup support header: dispose-built, add-choice-column and add-chooser-back. Each takes its `subViews_` list, and add-choice-column and add-chooser-back also take the controller.

The choice helper should return the created buttons. The amounts screen has to set a title and white title colour on each one after the shared wiring. A plain void helper would force that screen to rebuild the column itself. Here I ignore the return value. Geometry, tags and image names must stay exactly as they are, because `btnClicked` maps tag 0 to back and tags from 1 to choices. `ChargeOpratorsViewController::addSubView` probably stays for other callers, but whether anything still uses it needs a look. A test should check that a repeated showing leaves exactly one column plus one back button, and that the tags run 0 for back and 1 through n for the stems, in order.